Banked time drifts. When a timesheet is rejected after approval, the amount taken back is worked out again from the current standard week and hours, so it can differ from what the approval booked. Separate bookings for the same employee can also overwrite each other. A rejection should take back exactly what its approval booked. Concurrent bookings should add up, and each amount should be visible in the audit trail.

Today ActOnWeek computes one booking for approval and rejection alike: the week total from WeekTotalSql minus Config.HoursPerWeek. Then it reads BankedTime with BankedTimeSql, adds plan.bank times the booking in C++, and writes the absolute value back with NewBankedTimeSql. That causes two problems. If HoursPerWeek changes between approve and reject, the rejection takes back a different amount. And the read-then-write can lose another week's booking for the same employee. I'll replace the pair with AddBankedTimeSql, an UPDATE that sets BankedTime=COALESCE(BankedTime,0) plus or minus the amount. A NULL balance then counts as zero. The sign is written out explicitly so SqlNumber only sees the magnitude.

To take back the exact amount, the approval records "banked +x" in its audit row's Details. The rejection reads it back through ApprovalDetailsSql, which orders approved rows for that TimesheetDate newest first. It quotes Audit for Oracle and uses OracleDate there. Older approvals that have no Details still need the fallback to the computed amount. Tests should pin the exact SQL text, including quote escaping in the employee ID and the minus form for negative hours. They should also check that a rejection restores the bank after HoursPerWeek changes, and that the audit rows carry the amounts.